Several file-local helpers that only compute and return a value can have that value dropped without the compiler saying anything. In the storage code, that covers the file-name check and the conversion of an atomic-write outcome into a storage error. Callers that ignore these results should get a warning. The helpers already do what they should, so nothing about their behaviour changes.

In the storage file, `is_plain_name` returns whether a name is non-empty, not "." or "..", and free of '/' and NUL. `write_result` turns an `AtomicWriteResult` into `std::expected<void, StorageError>`, using the `move_failed` error where that case applies. Both are pure results. If a caller calls `is_plain_name` and never branches on it, the guard that should refuse names leading out of the folder quietly does nothing. If a caller drops the expected from `write_result`, a failed write passes as success. Today neither mistake draws a diagnostic.

I'll mark both with `[[nodiscard]]`. I'm doing the same sweep over similar parse, decode and predicate helpers in other files. This is simpler than wrapping the returns in a must-check type. It changes no signatures or behaviour, so the existing tests stand. What still needs a look is whether any current call site discards either result: it will now warn, or fail the build where warnings are errors.